When proveSqliteWork fails because SQLite left pages of an object unwritten, the message names only the raw SQLite object name, such as an index name. Readers then have to work out by hand which of our tables it belongs to. The message should also say which table is affected.

Right now proveSqliteWork goes over each object and its pages and counts the pages that PageWrites::written says were never touched. If that count is not zero, it dies with a message giving the run, the count left, the total and the object name as SQLite reports it. Our objects are named after their table: a table is t followed by its number, and its indexes add an underscore and a suffix. So the table can be read straight off the name. I strip the leading 't' and keep the part before the first '_'. If the name does not start with 't' I fall back to the whole name, so an object we did not name still produces a sensible message.

I also flip the check into an early continue. That keeps the message code unindented and gives me room to compute the object and table strings. The die call and what passes stay the same otherwise. A test should check the message for an index name such as t3_1 and for a plain t3, both of which should give table 3. It should also check a name with no leading 't', where the table shown should be the object name itself. Any test that compares the old message text exactly probably needs updating.